The about-box test with a data folder whose name is written in non-Latin letters still builds the main window in the old way, handing it the data folder and store directly. Now that the window takes these from a session, the test needs to follow so that it keeps checking the folder name shown in the about box.

Right now the test makes a folder, then builds a MainWindow from MainWindowDeps that carry the folder and the fixture's own *store. It then stops the "时钟1" timer by searching the window's children. MainWindow now takes a Session& first, plus a MainWindowDeps without data_dir or store. It reads the folder text from session.data_dir(). The feed timer is no longer a child of the window. It probably lives under session.feed(), the same way the shared fixture's feed_timer looks it up.

So I open a store in the new folder with open_store and assert it opened, passing on opened.error if it fails. I build a Session from the service, the folder and the moved store. I stop 时钟1 through session.feed() before I make the window. Opening a separate store rather than reusing the fixture's matters, because the session owns its store. That is the same reason the layout test opens its own "other" folder. The test should still pin down that the about box shows the folder path correctly.